The upgrade history has to know the camera control, the camera table and the upgrade manager, and even the scheduler, through concrete types and includes. Its only real questions are which image the dispatch gave a device and what is stored about a device. That tangle makes the history hard to build or test alone and ties the layers together in both directions. The history should depend only on what it asks. The camera control should answer image questions without the history knowing its class.

Today CUpgradeHistory holds a const CCameraTable& and a const CCameraControl*, and it includes camera_table, registry_observer and schedule_info. Its implementation pulls in camera_control, the scheduler, scheduled_run_steps and upgrade_manager. AttachTo wires it into both the control and the manager. ChosenImage only calls CameraImage() and ManualImage() on the control and FindStored on the table. ScheduledRunRecord is the piece that drags in the schedule code.

I'll give the control a small read-only interface, IDispatchImages, under device/, and mark its CameraImage and ManualImage as overrides. The history takes an IDeviceLookup and a SetDispatchImages pointer in place of the control. IRegistryObserver moves to device/ next to these, and upgrade_manager_link goes under upgrade/, so every includer needs its path updated. That covers the control, the manager, the pages and the test observers. Declaring the history a friend or forward-declaring the control would keep the cycle, so I'm not doing that. AttachTo goes away, and the wiring moves to the programs that build these objects. The comment states the order: set images and the problem handler before attaching, then attach before any search or upgrade, and the history outlives both. ScheduledRunRecord moves out of this file, probably next to the schedule code, and its callers need a look. A test should build the history from a fake lookup and a fake image source. It should check that an ONVIF device gets the camera image when one is set and falls back to the manual image otherwise, and that with no image source set the stored choice is used.